When a stored document is edited and given a different customer, only the new customer's turnover is recomputed after saving. The old customer keeps a turnover that still counts the document. Saving such a move should update the turnover of both customers. Also, every user edit should mark the document as changed.

The constructor wires up each concern in turn: addresses, header, text blocks. Form_Load sets eigeneNummer_ from the working document only in Bearbeiten mode. Nothing remembers which customer the stored document had. So when schreibe recomputes turnover, it only knows the current kundennummer.

I store the loaded customer number next to eigeneNummer_, also only when editing. A new document has nothing stored, so the field stays empty. With that, schreibe can detect a move when the document is stored, no number is being drawn, and Text8 differs from the stored customer. It then recomputes turnover for both customers and refreshes the field after a successful write.

I also call a new verbindeAenderungen from the constructor so edits set the changed flag, which the write now clears.

A test should load a stored document, change its customer, save, and check both turnovers. It should also check that a new document never triggers the old-customer recomputation.